Vault field kinds ("secret", "email", "text") are compared as raw string literals all through the login autofill code, including the field-to-form scoring. A typo in one of these comparisons compiles silently and breaks matching. The scoring should work from a single shared notion of field kind, with unknown kind text still treated as plain text, so that scores stay the same.

Right now prepare_field stores the lower-cased kind text in ScoredField.kind as a std::string. field_match_score then picks between secret_part and other_part by checking that text against "secret". other_part takes a std::string_view and adds 170 only when the kind is "email" and the target looks like an email input. Each call compares strings by hand, and nothing checks that the literals agree with the kinds the vault stores. Since VaultField.kind now refers to a shared FieldKind with text conversion, the scorer should turn the text into that enum once, in prepare_field, with vault::field_kind applied to the lower-cased string. After that it compares enum values. I keep the lower-casing so that mixed-case kinds such as "Secret" still map the same way. Any other text should come out as kText, which keeps the "treated as text" rule from the VaultField comment.

A vault::is_secret helper exists for the raw field, but I don't use it here. The scorer works on the prepared ScoredField, so converting once per request fits how it already prepares labels and words. other_part's parameter becomes vault::FieldKind, and the header's ScoredField member changes type to match. A test should pin the scores for the kinds "secret", "SECRET", "email" and an unknown kind such as "url" against email, username and password targets, showing they are the same as before.